The per-cell audio path spends more time than it should on simple sample moves and scaling. When the gain stage has settled, it still runs a generic loop that the compiler may not vectorise, because the output, ramp and source pointers could alias. Whole-cell work should take the fast path, and the results should stay bit-identical.

Right now, once run_gain_ramp finds that c * gain + a == gain, it writes the constant gain into m.ramp and gain times m.source into m.output for every sample in [from, to). That loop goes through the struct's pointers, so the compiler has to assume the three arrays might overlap and falls back to scalar code. The buffers never overlap, so I'll move the loop into a small helper that takes the three pointers as __restrict locals. The arithmetic stays a single multiply per sample, so the output does not change bit for bit. When from is 0 and to is kBlock, I call the helper with literal bounds so the whole cell has a fixed trip count the compiler can fully unroll. Other ranges go through the same helper with the variable bounds.

This matches the fixed-size copy helper being added next to the strip types. That helper serves the taps and the K-weighting bypass copy. Partial pieces still have to work, because processing happens in pieces of changing length. The settled-gain and bypass-forced-unity cases must behave exactly as before, and m.gain must still be stored. A test should probably check that whole-cell and piecewise runs of the gain ramp give identical outputs and ramps.